The Dispense Date box and its three job ticks ("Priority Return", "Confirm Before Manufacture", "Send Confirmation E-Mail") are built by hand inside the job data tab. Other forms that need the same row would have to copy that code. I want the row available as a shared form part. It should keep the same names, captions and sizing wherever it is used.

Today JobDataTab::build builds the row itself. It calls lineBox for "rText29" and widens it so "00/00/0000" stays visible next to the ticks. It then wraps the box in a margin-free QHBoxLayout on a holder widget and adds three named QCheckBoxes "rCheck1" to "rCheck3" through a local lambda. Every caption doubles as the accessible name. None of this can be reused elsewhere. I'll move it into the FormParts header, next to commandButton. The new function returns a small struct with the row widget, the date QLineEdit and an array of the three ticks. The date name and tick prefix are parameters, so another form can use its own names.

The tab then just unpacks the struct into its members and places the row widget in the grid as before. One thing needs a look: the box now comes from named<QLineEdit> rather than lineBox(..., false). I need to confirm that lineBox adds nothing else that matters. The header needs forward declarations for QLineEdit and QCheckBox, plus <array>. A test should check the object names, the captions, the accessible names and the date box's minimum width.